The prover input-error tests do not cover proving a Fibonacci trace with the wrong number of public inputs through the digest-list entry point. Behaviour here differs between proof versions. Version-1 behaviour should be pinned so that it cannot drift silently.

The InputErrors test already checks a range-check proof against a mismatched verifier call, and it checks the panic raised for a degree that exceeds the blowup factor plus one. It never checks what prove_and_get_zeta_with_digest_list does when the public-input vector has the wrong length. For FibonacciStark the trace helper yields three public inputs. In the version-1 form, passing four inputs is not rejected when the transcript starts. The prover gets as far as the first evaluation frame, and there an equality assertion fails with left 4 and right 3.

I want a test that fixes that exact behaviour. I build a small Fibonacci trace of size 4 and pass four field elements as inputs, using kDigest, timing and options(false) like the other calls. I then expect the full panic text through expect_panic. Matching the whole message pins both where the failure happens and the two counts. The comment should say why the failure arrives late.